A layer has no way to hold on to the frames loaded by SEQUENCE_LOAD, so an image sequence cannot stay attached to the layer it was loaded into. Each layer needs to keep a reference to its loaded frames so they can be played back on that layer without loading them again.

LayerRecord now holds a pixel buffer, timeline labels, a blend level and saved variables, but nothing for an image sequence. Whatever SEQUENCE_LOAD produces is probably not kept per layer, so nothing ties those frames to a layer afterwards. I plan a `std::shared_ptr<const FrameSequence>` member named `sequence` on LayerRecord, with a forward declaration of FrameSequence next to the existing one for Engine. That keeps this header light. Shared ownership fits because copied or duplicated layers can point at the same frames instead of copying frame data. Making it const keeps a layer from changing frames another layer may share. A plain owning pointer would rule out that sharing, and copying frames into `pixels` would lose the sequence as a unit.

The member defaults to null, so layers that never load a sequence keep working. HasPixels still checks only `pixels`, so code that needs the current frame has to read `sequence` on its own. Still to do: the SEQUENCE_LOAD handler must set the field, clearing or copying a layer must handle it, and wherever FrameSequence is defined must supply the full type. A test should check that a layer keeps its frames after SEQUENCE_LOAD, that a copied layer shares the same frames, and that an untouched layer has a null `sequence`.